The HTTP layer is hard to find and out of step with the rest of the code. Its main header has a name that says nothing about what it does. Its public calls use capitalised names (Fetch, FetchOnce, GetCookies, InitNetwork, the Set… test hooks, ResolveHostAddress), while the code around them uses lower camel case (baseUrl, requestCount, route). I want the header named after what it does, which is fetching pages, and every entry point spelled fetch, fetchOnce, getCookies, initNetwork, setCaFile and so on. Fetch behaviour must not change. Front ends, tools and tests should read consistently and stop mixing two naming styles.

The fetch tests include the network header under its current name and call the free functions Fetch and FetchOnce. They also call the hooks declared in NetworkSetup.h, SetRetryPauseHook and SetUploadChunkObserver. The fixture's SetUp installs a pause hook that does nothing, so failed tries don't sleep, and TearDown clears both hooks. Other suites use the rest of the capitalised API: SetCaFile and GetCookies in the routing and cookie tests, ResolveHostAddress, and InitNetwork in the benchmark tool. Everything they depend on sits behind these names. The test helpers and the server support class already use lower camel case.

The problem is only naming. The header name gives no hint that it holds PageRequest, PageResponse and the fetch calls. The capitalised free functions look foreign next to members like server.requestCount() or response.receivedLength. I am renaming the header to describe page fetching and moving every public function to lower camel case: fetch, fetchOnce, getCookies, resolveHostAddress, initNetwork, setConnectTo, setCaFile, setUploadChunkObserver and setRetryPauseHook. The FETCH_CACHE_WRITE, FETCH_CACHE_READ and FETCH_MSIE_AGENT flags are constants, not functions, so they keep their upper-case spelling.

I could keep the old names as thin forwarding wrappers, or leave the old header as a stub that includes the new one. That would let callers move gradually. The callers are probably all inside the project, though: front ends, the benchmark tool and the test suites. Keeping two spellings alive is exactly the inconsistency I want to end, so I will rename outright and update every caller in one go. Any caller I miss then fails to compile instead of quietly staying on the old style.

One edge case needs care. The benchmark tool already defines its own int fetch(const QStringList &args), and inside it calls the library's fetch with a request, a response and flags. Both are now free functions named fetch at namespace scope, but their parameter lists differ, so overload resolution should pick the right one. I will still check that the tool builds cleanly. Elsewhere, a local variable or member called fetch could now hide the library function, and that is worth a search. Comments in NetworkSetup.h that refer to Fetch as a concept may also need a look, so that the prose matches the new spelling where it names the function.

Besides the definitions, the header and its implementation file, every include of the old header has to move. That covers this suite, the routing suite, the cookie suite and the benchmark tool, and probably the front ends and the build listing of sources. Test names such as GetCookiesAnswersWhatWouldBeSent are only labels and can stay as they are. Renaming them would just churn test filters.

No new behaviour needs testing. What the tests must pin down is that behaviour stays the same under the new names. That means marker trimming into memory but not into files, size limits, the retry loop and its counted pauses, gzip acceptance, uploads going up in 1024-byte pieces, phase time-outs, saved files appearing only when the whole body arrived, and headers kept after an early failure. The existing cases already assert all of this, so I will switch them to the new names and leave their expectations untouched. If they pass unchanged, the rename is purely cosmetic.